Reloading one table from a backup file does all its checking of the chosen file in the window code. That code checks that the file exists, opens it, skips the lines that hold no row, judges the first real line against the table's rule and spots the old flight format. None of this can be tested without the dialog. There is a second problem. When the file holds fewer rows, or keeps few of the table's codes, the caller has to remember to settle the half-done replacement by hand. I want the file checks testable on their own, and an unconfirmed replacement undone without the caller having to act.

Today `reloadTable` does everything itself. It checks that the file exists and opens a `TextFile::LineReader`. A `nextLine` lambda reads a line and counts line numbers, and a loop around it skips lines for which `holdsNoRow` is true. It then runs `firstLineRefusal` on the first line that holds a row; that function splits the fields, compares the count with `firstLineMinFields` and `firstLineMaxFields` (ignoring trailing empty fields when `maxIgnoresTrailingEmpty` is set), and calls `fitsRow`. It checks `oldFormFields` for the arrival-date warning. Finally it passes the reader, the first line and its number to `replaceTableRows`. For `FewerRows` or `FewCodesKept` it calls `settleReplacement` with the user's answer and returns early if the result did not change.

The checks depend on nothing in the UI, yet they sit in the windows layer and return message strings. A test cannot ask "is this file `WrongCount`?" without matching text. The pending-replacement handshake is also fragile. Every caller has to know that `replaceTableRows` can leave the replacement unfinished, and has to call `settleReplacement` on every path. If it forgets, the changes stay open.

I will move the reading into a data-layer class, `ReloadFile`. Its constructor runs the same steps in the same order: existence, open, skip, first-line check. Its result is a `Status` of `Ready`, `Missing`, `Unreadable`, `WrongCount` or `NotProper`, and `error()` gives the reason for `Unreadable`. The field-count and `fitsRow` logic becomes a free function, `checkFirstLine`, which returns an enum, so it can be tested directly. The window code keeps only the wording. A small `firstLineRefusal` in the anonymous namespace maps `WrongCount` or `NotProper` to the same two sentences. The `OtherTable` outcome reuses it with `NotProper`, so that message does not change.

For the pending case, I want `replaceTableRows` to return a `TableReplacement` object with `outcome()`, `isPending()` and `keep()`. A pending replacement that is never kept is rolled back when the object goes away. The caller then asks, calls `keep()` on "Yes", and otherwise just returns. This is better than keeping `settleReplacement` with a bool, because forgetting to settle can no longer leave work hanging. `replaceTableRows` and its header need that change, and the existing tests that read `.result` now read `.outcome().result`. Whether `settleReplacement` survives at all still needs a look.

Edge cases. A file with no line holding a row is still `Ready`, with an empty first line, and `replaceTableRows` decides between `EmptyFile` and an empty table as before. `isOldForm` must be false in that case and for any status other than `Ready`. A read failure while skipping becomes `Unreadable`, carrying `errorString()`. `replaceRows` on a file that is not `Ready`, or a second call, must change nothing and return `ReadFailed`, because the reader has already been used. `ReloadFile` holds a reference to the table and owns the reader, so it should not be copyable. The wait cursor is still reset before any question is asked.

Tests should cover `checkFirstLine` on each outcome, including the trailing-empty rule. They should also cover `Missing`, the blank-line skipping with the first line number, the old-form detection, and a second `replaceRows` call. For a pending replacement, one test should let the object go without `keep()` and confirm that the committed rows are the originals. Another should call `keep()` and confirm that the file's rows are committed. A signal spy can probably confirm that the change notice fires only when rows are really kept.